While a mock exam is under way, its whole state is written out again as one snapshot every time the candidate does anything, such as ticking an option, flagging a question or moving on. The exam's state grows with the paper, so each small step rewrites all of it. The paper should be kept once when the exam begins, and each later step kept as a small record, so that the exam can still be resumed in full after a restart. Finished results also lose how the paper was scored. They should keep the paper's question counts by type, the points per type and the marks earned and possible.

Today `saveInProgress` runs INSERT OR REPLACE on the whole snapshot in `exams_in_progress` and stamps it with `queuedAtMs()`. `snapshotInProgress` hands that one blob back. Every tick or flag during an exam therefore re-serialises and rewrites the full `ExamProgress`, including every question's texts. Nothing is wrong with the data, but the cost of one step grows with the size of the paper, and the writes queue up behind each other. On the results side, `addResult` stores only the time it finished, the category, the counts, the score text, pass/fail, the pass mark and the seconds used. A result scored by question type in half points cannot be reconstructed from those.

I am splitting the in-progress record into two parts. The first is the paper as it stood at the start, kept in the existing snapshot column so that no new column is needed. The second is a new `exam_changes` table holding one row per change, whose integer primary key gives the order. Writing the paper replaces the snapshot and deletes that exam's changes, so a fresh paper never replays stale changes. Appending a change inserts only when the exam still has a row in `exams_in_progress`, guarded with WHERE EXISTS. A change queued after the exam was finished or discarded then cannot leave an orphan behind. The change also refreshes `saved_at`. That UPDATE simply touches nothing if the exam is gone. Removing an exam now deletes its changes as well. Reading returns the paper together with its changes ordered by id, and nothing when there is no paper. I considered keeping the single rewritten snapshot and making it smaller. Appending small records is the more direct fix, and replaying them over the paper is what the migration comment describes.

One detail in the read is that both queries come from the database's statement cache. I reset the paper statement after taking its bytes, so its read is finished before the changes query runs. Exams saved under the old scheme carry their whole state in the snapshot and have no change rows, so they come back as a paper with an empty change list. The replaying side probably has to treat that as a complete state, and I still need to check it does.

For results, the new row stores `byType`, three counts, three point values in halves, and the earned and full marks in halves, all taken from a `PaperMarks` on `ExamResult`. The read builds the same struct back from columns 8 to 16. The migration gives old rows zero counts, two halves per type, and earned and full marks derived from `right_count` and `question_count`. An old result therefore reads as one point per question.

Elsewhere, every caller of the old save and snapshot functions has to move to the new pair. The exam flow must write the paper once at the start, through something like `ExamProgress::begun`, and then append changes. `ExamResult` must carry the marks, and the schema steps must include version 3. I still have to check those callers, and that the column numbers in the result INSERT and SELECT match.

Tests should cover several cases. Saving a paper and adding changes returns them in the order they were added. Saving the paper again clears the earlier changes. Adding a change for an exam that does not exist stores nothing. Removing an exam leaves no change rows behind. A result written with mixed type marks reads back with the same fields. Finally, a version-2 result migrates to whole-point halves with counts of zero.